Several headers sit in directories that do not match what they are. The random number source and the records code are plain core logic but live under platform and players, and the controls header lives under platform. This makes the layering hard to follow and invites platform dependencies to creep into core code. Each of these headers should sit where its role belongs, and the entry point should keep building.

The entry point pulls in controls from platform, random from platform, and records from players. Once these headers move, random and records belong under core and controls under widgets, so these includes will no longer resolve. I update them to the new paths and keep the list in alphabetical order by directory, which the file already follows. A forwarding header at each old location would also keep things building, but it would keep the misleading paths around, so I point the includes at the real locations instead.

Nothing in main itself changes. Other sources probably include these headers too and need the same edit, and the build files probably list the moved sources and need updating. I also need to check whether core code still reaches into platform headers after the move. The real test is a clean build with no stale include paths left, and the game should start and behave exactly as before.